During a long import, the background checkpoint copies committed batches into the library file, but the write-ahead log never starts over. The writer keeps appending, so the log file can grow to hold the whole import. That wastes disk space and makes readers and later checkpoints slower. Also, if the thread cannot open the library, the connection runs the whole change without any checkpoints. I want the log to stay short during a multi-batch import. I also want the engine's own checkpoints to remain in force whenever the background thread cannot run, and the connection's setting to be restored at the end.

Today BackgroundCheckpoint reads the connection's wal_autocheckpoint setting and then sets it to 0. It starts a thread that opens its own Checkpoint connection inside run(). After a committed() call, that thread does a passive checkpoint. A passive checkpoint moves committed frames into the file, but SQLite only rewinds the log when a write transaction begins and the whole log has already been moved. The importer starts its next BEGIN IMMEDIATE straight after committing, usually while the thread is still copying. So the log keeps growing for the whole import. The old test only waited for the library file to grow, so it never caught this. There is a second problem: if the thread failed to open the library, run() simply returned, and autocheckpoint stayed at 0 until the destructor.

My plan is to give the writer a way to tell when the log is long, and to have it wait for the current checkpoint round only then. I install sqlite3_wal_hook on the writer's handle. Installing the hook takes the place of the engine's autocheckpoint, so I no longer need to write 0 to the pragma. The destructor writes the old value back, which restores the engine's checkpoints. The hook records the frame count in m_logFrames. A new beforeBatch() call returns at once while the log is at or below four times the saved setting. Above that, it waits on a new m_idle condition until the thread is neither pending nor busy. The next transaction then probably begins with the log fully moved, and the log restarts. I could wait before every batch, but that would throw away the overlap that is the point of the thread. Waiting only past a threshold keeps the overlap and still bounds the log. run() needs an m_busy flag around the checkpoint call, and presumably has to clear it and notify m_idle afterwards.

I move the second connection's opening into the constructor, after requireUnmoved(), so any failure happens on the caller's thread. On a VmError or system_error, I leave the setting untouched and install no hook, and the thread never starts. committed(), beforeBatch() and the destructor then become no-ops because the thread is not joinable. m_pagesBeforeCheckpoint defaults to 1000 in case the pragma returns no row. SpellImporter::begin has to call beforeBatch() before BEGIN IMMEDIATE. A reader holding the log can still stop the restart, but in that case the batch just goes ahead.

The test should set autocheckpoint to 10, so that more than forty pages counts as long. It should run eight explicit batches of fifty 2000-byte rows, each wrapped in beforeBatch, BEGIN IMMEDIATE, COMMIT and committed(). It should check that the -wal file is smaller than half the bytes written, and that the library file grew. It should also check that the setting reads 10 again afterwards and that a read-only connection counts all 400 rows.